The datagram-dump routine reads its UDP port straight out of the optional `udpPort` option and dereferences it internally. It only works when that option happens to be set. The port should be an explicit input to receiving. That makes the precondition visible and lets the receive path serve a port that does not come from that option.

Today `dumpDatagrams(const Options&)` builds its `UdpReceiver` from `*o.udpPort`. It relies on `main` having checked `options.udpPort` first. That guarantee lives only at the one call site. Any other caller, or a future caller that gets a port some other way, would dereference an empty optional. I want the routine to take a plain `uint16_t port` and let the caller unwrap the optional. `main` already tests `options.udpPort` in the ternary, so passing `*options.udpPort` there keeps the same check and the same behaviour.

I could make `udpPort` non-optional or add a default inside the function. But the optional also tells `main` which mode to run in, so it has to stay. Everything else, including `bindAddress`, the startup message using `receiver.Port()`, and the live-view setup, still reads from `o`. Other callers of `dumpDatagrams`, if any exist, need a look so they pass a port too. A test should confirm that a given port, including zero where the receiver likely picks an ephemeral one, is what `receiver.Port()` reports.